When the port settings file (GPSdata.ini in the working folder) sits in a folder that other users may also write, another user can replace it with a symbolic link to one of this user's own files. Port settings loading and saving should then behave as if the file were unreadable: loading gives the defaults, and saving fails with the usual "Unable to write to <path>" message. The linked file must stay unchanged and the link must stay in place. Today nothing checks this behaviour for the port settings, so the lower-level rule on whose links are followed could silently stop reaching it.

Until now the file layer followed a chain of up to 40 symbolic links in place of a settings file, whoever made the links. The companion work in the file store is changing that, so a link is followed only when the user or root owns it, and the profile tests cover it at that level. The port settings store reaches those files through its own load and save paths, probably through the same snapshot and replace calls. A test at that level is the only thing that proves the rule also applies to it, and that the outcome matches what the store already does for an unreadable file. It also shows the store does not add a message or a fallback of its own.

The setup needs two distinct non-root users, so I guard on canActAsOtherUsers and skip with a reason otherwise. The parent temp folder is set to 0755 so the victim can enter it. A script owned by kVictimUser holds a real [Port] section with Port=COM9, so if the link were followed the loaded settings would differ from kDefaults. The shared folder is 0777. In it, GPSdata.ini is a link to the script, and lchown makes kAttackerUser its owner. Everything then runs under runAsUser as the victim. The store probably uses a relative file name, so I change the working folder with WorkingDirectoryScope. Because the body likely runs in another process, I return a small enum code and keep the assertions in the test process.

The test pins down four things. Loading leaves the settings equal to kDefaults. Saving a hostile PortName throws EIniFileException with exactly "Unable to write to " plus the path; SavePortSettings(true) is the variant I expect to raise on failure. The script's bytes are identical afterwards. GPSdata.ini is still a symbolic link, not replaced by a regular file. I keep the same layout as the com port test so the two stay easy to compare.